When a folder is removed with everything in it, sockets, FIFOs and device files inside are left in place, and so are the folders holding them. The user is never told about them. The cleanup should report how many of these special files were kept on purpose, so that a folder that stays behind is not taken for an unexplained failure.

Right now `remove_tree_beneath` promises only the first failure, and the posix `remove_tree_at` returns that alone as an `OpError`. The documentation says an entry that cannot be removed stays, but it does not say that sockets, FIFOs and devices also stay. The tree walk already leaves them alone and also leaves their parent folders. Because nothing counts them, the UI cannot explain why a folder survived. I want the count to come back together with the first failure, so I'm adding a small `TreeOutcome` struct with `error` and `special_left`. Counting is better than treating these entries as errors, because they are kept deliberately and probably belong to running programs.

`remove_tree_beneath` keeps returning `OpError` and only takes `.error` from the outcome. The count still has to reach whatever calls `remove_tree_at` directly, and it will drive the new `special_files_left` message. I also need to check which callers consume the count. A test should build a tree with a FIFO and a socket inside it, then check that the count is 2, that `error` is empty, that the holding folders remain, and that every other entry is removed.